The simulated company host can only inject faults by operation name. Tests can fail "Add" or "DoQuery" as a whole, but not one object type's Add, Update, Remove or GetByKey. They also cannot make one particular SQL statement fail as a rejected query, and cannot take away a type's Browser member. Without these, the fallback paths that copy code relies on go untested. For example, updating by Remove and Add when no browser exists, or recovering from one failed statement.

Today Company keeps a multimap of faults keyed by operation name, and TakeFault counts every call of that name whatever the object type. A test that wants the 37th Add of one type to fail has to count Adds of every other type too, which is brittle. I'll let the same mechanism take keys like "Add:37". The business object calls TakeFault with the plain name first and then with the type-suffixed name, so existing faults keep working. I'll state the key in the InjectFault comment. For SQL, a by-name "DoQuery" fault is too coarse. InjectSqlFault will hold a list of fragments with countdowns. Recordset::DoQuery checks TakeSqlFault after the ordinary fault and raises kHrSqlError with kErrGeneral as the last error. In TakeSqlFault every matching entry counts down on each query, but only the first one to reach zero fires and is erased. A later entry that also reaches zero on the same query is passed over.

For the browser, the type's static hasBrowser flag can't change per test. So Company gets a list of types switched off, and BusinessObject::hasBrowser combines both. Browser(), getObject and hasMember all use it so the member disappears consistently. The demo query categories gain a "Sales" category with different ids in base and target, probably for id-remapping tests. Tests should pin down per-type counting, which SQL fragment fires, and that Browser is absent once disabled and back once re-enabled.